When the reader cannot make out the 学号 on a graded page, the teacher currently has no way to fix it. The 学号 column in the pages list is read-only, so that pupil's result lacks a proper 学号 and the teacher has to correct it by hand later. For pages that were graded, the teacher should be able to type the 学号 straight into that column. The results should update at once. A one- or two-digit number should be accepted and shown with two digits (5 becomes 05). Clearing the cell should remove the 学号. Any other entry should be refused and the previous value put back.

At present, `finish` fills the pages table with five cells per page: file name, page number, code, 学号 and result. All of them come from the `cell` helper, which probably creates non-editable items, because the 学号 cell has to have `Qt::ItemIsEditable` added explicitly. The 学号 comes from `page.seat`, or is empty. `fillResults` builds the results from `m_pages`, so once the reader gets the 学号 wrong or misses it, nothing in the window can correct it.

My plan is to make the 学号 cell editable only where `page.found` is true. Pages that were not graded have no result to attach a pupil to. I will connect the table's `itemChanged` signal, in the constructor, to a new private `seatTyped` slot. It ignores every column except 3 and any row outside `m_pages`. It trims the text and accepts an empty string, which sets `seat` to `std::nullopt`, or one to two digits, which are stored zero-padded to two characters. Any other text leaves `page.seat` as it was. In every case the cell text is then reset from `page.seat`. That one step normalises "5" to "05" and also reverts refused input such as "x1". Finally the slot calls `fillResults` so the results tabs reflect the change. I considered an item delegate with a validator, but that is more machinery than this needs. Correcting the text after the edit keeps everything in one place, and `m_pages` stays the single source of truth.

The signal needs care. Writing the text back inside the slot would fire `itemChanged` again. I will hold a `QSignalBlocker` on the table while I do it. `finish` also calls `setItem` for every cell, which would otherwise reach `seatTyped` during filling, perhaps before the rows are complete. A blocker over the whole fill loop avoids that. The header needs a declaration of `seatTyped` and a forward declaration of `QTableWidgetItem`. The source file needs includes for `QRegularExpression` and `QSignalBlocker`.

The test should type "5" into row 0's 学号 cell. It should then check that `pages()[0].seat` becomes "05" and that the first results row shows "05". Next it should type "x1" and confirm the cell still reads "05". It should also check that a page that was not graded (row 2 in the fixture) lacks the editable flag.